When several ports flood at once, the packet buffer fills completely. A port that is sending nothing but ordinary traffic, and even the CPU port, then has every frame dropped until the pipeline drains. That is a real outage caused by other ports' storms.

A second problem is how host traffic enters the switch. Frames a host sends arrive all at once rather than at the port's line rate. A normal back-to-back burst of full-size frames therefore overruns the buffer and is counted as discards, when a real wire would deliver it whole.

The wanted behaviour:
- Every port, the CPU port included, always has some room of its own in the buffer.
- A host's frames are paced at line rate and wait while the buffer is full. Only overflow of a bounded host queue is discarded.
- Hosts that are waiting for room get in fairly, taking turns.

Today enqueueIngress admits a frame only if two checks pass: the port's held cells stay within kPortCells, and buffer_cells_ stays within kBufferCells. Nothing else limits how the buffer is divided. The existing test, PacketBufferBoundsWhatWaitsPerPortAndInTotal, even asserts the bad outcome. Port 0 floods, then further ports each fill their share until kBufferCells / share ports hold everything. The next port then has its first frame dropped because "its share is free, the buffer is not". With four flooders every other port and the CPU port are locked out. That is exactly the failure I want gone.

I could shrink kPortCells so that the shares sum to no more than the buffer. That would waste most of the buffer whenever one port bursts alone. Instead I give each port kReservedCells that only its own frames use. The pool the ports share becomes kBufferCells minus the reserve times num_ports. A frame takes from the shared count only the part of its cells that lies beyond the port's reserve. That accounting has to be mirrored exactly on release, in both directions across the reserve boundary, otherwise shared_cells_ drifts. The per-port cap of kPortCells stays in place.

I am rewriting the test around this. Port 0 floods share+100 frames and four more ports each send a full share. I sum what the five flooders actually hold: sent minus RXDROPPKTS. That sum must equal the pool plus five reserves, no more and no less. A quiet port then gets exactly reserved frames in and one discard. A frame from the CPU, sent with the 0x88 0x74 tag inserted after the MAC addresses, gets in with no discard. After pump, the quiet port counts reserved unicasts, and a further frame passes.

The second need is pacing. The test injects frames with no notion of wire time, so bursts a real link would carry are lost. The host needs a way to send that queues frames per port, releases them at the line rate the PHY reports, and holds them while the buffer refuses. That queue is bounded by kHostQueueCells. A new test sets port 1 to 100 Mb/s full duplex and sends 100 frames of 1514 bytes. Each is 1538 bytes on the wire, about 123.04 us. After ten frame times, ten have arrived; after a further hundred, all 100 have, with no discards. On port 2, I first fill its share by injecting, then send one host queue's worth of full frames plus three. Exactly three are discarded, and the rest arrive as room frees. Once the PHY loops back, what still waits is lost. Only the first frame had crossed, sending is refused from then on, and it is refused on the CPU port too.

Third, when cells free up, the hosts waiting for room must not starve one another. On release I retry waiters in order. A waiter that moved frames but still waits goes to the back, behind those that got nothing. The test binds a manual clock and fills ports 0, 5, 6 and 7 to their share. Hosts 2, 3 and 4 each fill their reserve and send ten full frames. After time passes and the fabric pumps, the order of those thirty frames at port 1 should come in rounds. I check that each group of three among the first nine is a permutation of the three hosts. That needs the algorithm header for is_permutation.

Edge cases to keep in mind are a frame that straddles the reserve boundary, the CPU port having its own reserve, a link change discarding queued host frames, and the clock binding being cleared at the end of the test.